The reservation window reads the integration mode from a loose global, while the other POS windows are moving to a shared window settings and till state. The reservation window should read hotel versus member integration from that same shared state, so every window agrees on the mode.

Today TFYeniRez decides whether the guest box lists hotel stays or members by comparing the global IntegrationMode with "0". That flag drives whether LDBLC1 and the related guest controls are visible. Elsewhere, ReadStartSettings now writes IntegrationMode into fdm.Settings(). TFMain, TFAListe and the payment hooks read it through WindowSettings(). So the old global is probably no longer the place where the mode lives, and this file would either fail to build or read a stale value.

I'll include the till header and read WindowSettings().IntegrationMode, keeping the "0" comparison exactly as it is. Passing the settings into the constructor would be tidier, but it would change the constructor that callers use. Going through the same accessor the other windows use keeps this one consistent with them. A test should check that mode "0" shows the stay list and any other value, such as the default "1", hides it.